The statistics window is one large class whose controls and handlers for all ten notebook pages sit as public fields on the window itself. That makes it hard to read and change. Each page should own its own controls and behaviour. The gallery page that renders the printouts (Types listing, Sizes chart, Space window) must keep producing the same PDFs once it reaches the controls through their pages.

Today the gallery's printouts page reaches straight into TfrmStatistics. It selects the first two drives through window.pckStatDrive, calls window.doFileTypes and window.SortbyExtensionClick with window.SortbyExtension, refreshes through window.pckStatDriveClick, and checks rgTypes and rgSize1 before the first two printPage calls. The window is being split so that each page is its own object. The window keeps only the notebook, the buttons, the cover panel, the status bar, the shared pie timer and the run. Once that happens, those fields and methods move to spacePage, typesPage and sizesPage. I could keep forwarding members on the window to spare the callers, but that would undo the split. So the gallery, like the print tests, should go through the page pointers.

The sequence and its order stay the same. The drives are selected before show. The sample statistics and 40 extra types are filled in so the listing runs to a second page. The Types page is rebuilt and sorted by extension, and the space page is refreshed before printing. TfrmStatistics::kTypesPage now exists as a named index, so the call can keep using it. testing::fillDatePages takes the window and probably has to be updated to go through the date pages as well. The check is that the gallery still builds and that the three PDFs match what came out before, especially that the Types listing still spans two pages.